When the CLI runs in JSON mode, a command prints its result object right away. If saving the project or settings then fails as the session closes, the exit status reports the failure but the JSON already claims success, so scripts that read it are misled. The progress shown during a CLI run is also a separate, hand-rolled "done/total slots" line that upload counts itself. It should instead show the same progress the application's status bar shows, labelled with the command's name.

Right now `Output::Object` writes the JSON text to the output stream as soon as it is called. `SessionHolder::Finish` runs later: it disconnects, saves, and may turn an OK status into `kExitFailed`. By then the object is already on stdout. I plan to have `Output` hold the serialized result in a string. A new result flushes the held one and takes its place. An explicit flush writes it out. A replace drops it and holds a failure object instead. Finish can then compare the status after closing with the status it was given. If they differ and we are in JSON mode, it replaces the result with `{command, ok:false, error}`, where error is the first save or box error recorded. It always flushes at the end. To build that object, Finish needs the command name, so its signature changes and every caller has to pass one. I will also split the closing logic into a private `Close`. Any command path that never reaches Finish would lose its held result, so I need to check each caller.

For progress, `ProgressLine` currently computes its own text from a label and a slot total. I would rather make it a `ProgressBar` implementation that receives the text the engine's meter already formats ("n of m", time left). That way the CLI and GUI agree, and the ETA and time-format code go away. `Show`, `SetPos` and `Hide` do nothing. `SetText` prints the output's progress label plus the text, at most once a second after the first print. An empty text ends an open progress line. `Session` now takes the `Output` pointer so it can wire this up.

Tests should check three things. A save failure after a successful command yields one JSON line with ok false. A normal run still emits exactly one result. Progress prints at most once a second and is closed when the text is empty.